The "open and close 100 times, cold" check is meant to test the plug-in being loaded fresh for each instance. Today the validator keeps its own handle on the plug-in library open for the whole run. Because of that, each load inside the check is never a real first load and the unload afterwards never really takes the library out. The check should see a true first load and a true unload each time. The other checks should keep working with a loaded library, as they do now.

Right now main builds one testhost::PluginLibrary on the stack and loads target.path into it. It resolves target.entry from "VSTPluginMain" or "main" and holds that library for the whole loop over checks. open_close_cold creates its own PluginLibrary per iteration. With the runner's handle still open, the loader probably just bumps a reference count. So static initialisation and teardown in the plug-in never run per instance, which defeats the point of the check.

I'm giving Check a cold flag that only the cold lifecycle check sets. In main the library becomes a unique_ptr, and the load-and-resolve code moves into a lambda that reports its own errors. Before a cold check runs, I reset the pointer and clear target.entry, so the check can't call a stale entry pointer. After the check I load again for the checks that follow. Releasing and reloading around every check would be simpler, but it would slow down every warm check and change what they test. Opting in per check keeps everything else as it is. The reload sits after the try/catch, so it happens even when the check throws a std::exception. If the reload fails, the lambda has already printed why and main returns 1, just as a failed first load does. It also means the timing for that check now includes the reload.

A test should show that a cold check runs with no runner-held library and a null entry. Warm checks after it should still get a valid entry. The lifecycle comment should say the runner holds no copy while the check runs.